Today the main window consumes the server's pushed events itself. It takes entries from the message queue, changes the user and controller lists directly, and decides what to log and pop up. That mixes applying data with showing it. It also means no other window can react to those changes, and the logic can't be exercised without the whole window. The pushed events should be applied to the shared data in one place outside the window, and the window should only display the results. The current behaviour should stay as it is: arrival order, time-sliced steps, batched log views, and card pop-ups.

Right now TfrmMain owns a single-shot tmrQueueCheck that is triggered by MessageQueueList's queued signal through scheduleQueueCheck. Each tmrQueueCheckTimer step drains entries for up to kStepBudgetNs and then yields. The step is gated by m_queueEnabled and m_inStep. It dispatches through HandleQueueEntry to HandleUserEvent, HandleControllerEvent, HandleLogEvent and HandleCardEvent, which edit the global lists and write the log themselves. The consumer loop, the data mutation and the presentation all live in the window.

I'll move the consumer into a QObject, TEventApplier, that owns the timer, the running and in-step flags, and the budgeted step. It reports through signals: stepStarted, stepFinished, logLine and cardRead. The list edits themselves go into TStore, which emits usersChanged, controllersChanged and row signals. The window keeps only the display side. On stepStarted and stepFinished it brackets the log pages and m_details with beginBatch and endBatch, and then calls finishStep. It connects logLine to Log and cardRead to a new onCardRead. It hooks usersChanged to RefreshUsersView. queueCheckRunning becomes an out-of-line call to the applier's running(). A signal-based split is better than leaving the Handle* helpers here and only moving the timer, because mutation would still be tied to the widget.

A few things need care. The applier must take nothing before start(), since the window starts it once the first user list arrives. Each step must take at least one entry and reschedule itself while entries remain. Unknown cards (state 16) should reach the details list but not the pop-up or the real-time report. Whoever called tmrQueueCheckTimer or referred to tmrQueueCheck probably needs updating, and so does the place that enables the queue. The setLogEventsWanted call probably moves into the applier, which I still need to confirm. Tests should pin down the arrival order, the stepStarted/stepFinished pairing around every batch, that nothing is taken before start, that an edit of an unknown user adds it, and the cardRead known flag.